If the main window is built after midnight, the "today" date field and other widgets can read the clock separately and show a different day from the one the program started on. Every window should show one consistent start day so the views agree and tests stay deterministic.

Right now placeTodayPicker reads QDate::currentDate() itself and sets that date on the picker. Other places read the clock on their own too. MonthGrid's constructor and setUseCurrentDate do it, MainWindow picks the red, focused month from it, OneMonthWindow selects it, and WorkYearWindow falls back to it. Each read can land on a different side of midnight. The model already knows a start day (m_model.startDay()), so the clean fix is to have callers pass a date in. That beats keeping a clock read inside the helper. The picker still announces its text through speakValue after setDate, so accessibility behaviour is unchanged.

The header comment and declaration need the new const QDate& parameter and a forward declaration of QDate. MainWindow::createYearView passes m_model.startDay(). MonthGrid loses setUseCurrentDate and gets a fixed valid default. Tests should check that the picker equals the model's start day, and that a window built after midnight still shows the start day.